The comments on the `rules` and `key_columns` helpers in the `sql_fk_test` fixture describe their results wrongly. They talk about formatted strings and key-name maps, but the helpers return plain rows. The comments should say what each row holds, so test writers read the results correctly.

The helper `rules` runs a query on information_schema.REFERENTIAL_CONSTRAINTS selecting CONSTRAINT_NAME, DELETE_RULE and UPDATE_RULE, ordered by CONSTRAINT_NAME, and returns a vector of `sql_test::row`. Its comment, though, says it gives a "DELETE_RULE UPDATE_RULE" string by key name. That sounds like a joined string or a map, not rows with three columns. `key_columns` selects CONSTRAINT_NAME, COLUMN_NAME, REFERENCED_TABLE_NAME and REFERENCED_COLUMN_NAME, yet its comment describes "column>referenced column". The query probably once built those strings, or the comments were written before the row-based `client.rows` form settled.

I am only rewording the comments so they list the fields in select order: the name plus the ON DELETE and ON UPDATE rules, and then the key name, column, referenced table and column, still in key order. The queries and return types stay as they are, so no test behavior changes. Callers that index into the rows should still be checked to make sure they match this order.